In the grade-import preview, a long row of subject columns scrolls sideways, and the student's name in the first column scrolls out of view with it. The name should stay beside each row so every proposed change can be matched to the right student.

Right now WypelnijPodglad puts the student's name (TekstUcznia, or NazwaWPliku when there is no matching pupil) into a cell under the column header "Uczeń". The constructor also hides m_tabela's vertical header. Because the name is an ordinary cell, it scrolls sideways with the subject columns. QTableWidget has no built-in frozen column. Laying a second synced view over the first would be fragile. The row header already stays fixed during horizontal scrolling, so I'll stop hiding it and give each row a vertical header item holding the name. Column 0 stays, but its header becomes "Wpisać". It probably holds only the per-row include check.

Rows without a matching student still need a readable label, so the header should fall back to NazwaWPliku the same way the cell did. The test should read the name from verticalHeaderItem(0) instead of item(0, 0). It should keep its existing checks: column 2 text and highlighting against the column 0 background, and the last row's column 0 not being user-checkable.